When a message's whole-text viewer is open and the chat room switches to a different conversation, or the conversation is cleared, the viewer stays up showing text that belongs elsewhere. It should close in those cases, but stay open if the same conversation is simply loaded again.

In modelChanged, the controller already dismisses a sheet that belongs to a conversation no longer shown, then tells RoomBubbleActions and cancels any voice recording. The whole-text viewer that the bubble delegate owns (wholeTextViewer()) is never touched, so it outlives its conversation. I can't reuse the showsConversation check the sheet uses, because the viewer doesn't record which conversation it came from. Instead I'll keep m_listedConversation, the objectID of the conversation the room last listed, with an empty ObjectId when there is none. I compare it on each modelChanged and close the viewer only when it differs. That way reloading the same conversation leaves the viewer alone, and switching to another one or to none closes it. The new member has to be declared in the header.

The test opens the whole text of m001 and then covers three cases: loading the same chat again keeps the viewer visible, loading another conversation closes it, and loading nullptr closes it. It holds the viewer through a QPointer in case closing destroys it.